When the batch writer puts new files in place, it makes each hidden part, renames it over the final name and removes leftovers by full path each time. If a folder on that path is swapped for a link between making a part and placing it, the rename or removal can land in a different folder from the one the part was made in. The check for held library files also happens only at the end, and only by path. Each part should be made, renamed and removed in one and the same folder. A held name should be refused before any part is made and again at placing.

Today `openPart` creates the part with a plain `::open` on the full encoded path. `place` calls `renameNoReplace` on two full paths. For a name that already exists it does `lstat` and then `::rename`, again by path. Every cleanup, whether in the `Part` destructor, on the keep branch, on failure or in `discard`, is an `::unlink` of the full path. Each of these calls resolves the path again. Between the moment a part is written and the moment it is placed, a folder component can come to name somewhere else, and the rename would follow it. The held-file door is asked only after an `EEXIST`, through `HeldFiles::writeRefusal(e.path)`, which also goes by path.

My plan is to open the final name's folder once, when the part is made, and keep that descriptor with the part. After that, the create, the rename and the unlink all go through `openat`, `renameNoReplaceAt`, `renameat` and `unlinkat` against it, using only leaf names. The create also gets `O_NOFOLLOW`. Before making a part I ask the folder's `refusalOf` for the target leaf, and a refusal is noted as `EBUSY`. At placing I ask it again, because the name may have changed in the meantime. On the replace branch I check the existing entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and ask the refusal once more right before the `renameat`. The existing `writeRefusal` fallback on `EEXIST` stays, so that a link that leads to a held file is still reported as the door's refusal.

Opening a folder per part would be the obvious approach, but a batch can hold many parts in one folder. The batch already rations descriptors through `m_heldCap`, so one extra descriptor per file is too costly. Instead, `folderOf` keeps a map from the folder prefix (everything up to the last slash, or empty when there is none) to a `weak_ptr`. Live parts share one `shared_ptr`, and once none is left the descriptor closes. The map is guarded by its own mutex, since parts are opened concurrently. When it grows past 256 entries, I drop the expired slots.

The descriptor has to travel with the part. I add `m_folder` to `Part`, carry it through the move constructor and move assignment, and hand it to `Entry::folder` in `adopt`. Trees need the same treatment: `beginTree` opens the folder, makes the hidden directory with `mkdirat`, and stores the folder in a new `m_treeFolders` map, which `adoptTree` moves onto the entry. Tree contents are still removed recursively by path; I leave that as it is. An entry that arrives without a folder gets one opened at placing time, so no caller breaks. Removal of a plain part moves into a `dropPart` helper, shared by the failure path and `discard`. When no folder is known it falls back to a path `unlink`.

There are some edge cases. A folder that fails to open in `openPart` reports its errno through `noteError`, or through `err` at placing. The target leaf is taken with `leafOnDisk` via `pathOnDisk`, so that the name matches what the disk holds. The part leaf is simply the encoded name after its last slash. Any removal that fails leaves a hidden part behind, which `removeStaleParts` will clear in a later batch, and the comments should say so. The header needs a forward declaration of `OpenedFolder` and `<memory>`. `writeFileAtomic` should move to the same scheme so the two writers agree.

Tests should cover these cases:
- Open a part, replace its folder with a link to another directory, then place it. The file must appear in the original folder and nothing must appear in the link's target.
- `openPart` on a held library name, or on one of its companion names, must fail with `EBUSY` and leave no part behind.
- The keep, replace and discard paths must leave no part files.
- Many parts in one folder should share a single descriptor.